The autopilot's altitude hold works on the trainer but not on the jet at altitude. With the Cedar 525 Jet at FL300 and about 250 kt, altitude hold porpoises: pitch swings between about -7 and +8 degrees instead of settling. At high true airspeed, each degree of pitch gives several times the trainer's vertical speed, so the same loop overcorrects. Altitude and vertical-speed holds should stay level and steady on fast aircraft at altitude. Slow aircraft should behave as they do now, and engaging a hold should still not jump the pitch.

The elevator's climb loop in `pitch_for_climb` turns `climb_error()` into a pitch attitude using fixed `CLIMB_P` and `CLIMB_I` gains. Those gains are in degrees per ft/min, and the result is clamped to -10 to 15 degrees. But the vertical speed from a degree of pitch grows with true airspeed. So a gain tuned for the trainer is far too strong for a jet in thin air at FL300: the loop is effectively several times stiffer and oscillates. Lowering `CLIMB_P` and `CLIMB_I` across the board would make the trainer sluggish, and per-aircraft gains would need tuning for every airframe.

I'd rather scale the loop's output by a reference true airspeed over the present one, `flt.av` converted with `con.msctokts`, clamped to at most 1. At or below the reference, 100 kt true, nothing changes. Above it, the loop asks for roughly the same flight-path angle the trainer would. If `flt.av` is zero the quotient is infinite and the clamp should bring it back to 1; I need to check that `fltlim` handles that. The -10 to 15 degree output limit and `CLIMB_SUM_MAX` stay as they are. With a small gain, though, the integrator's reach in degrees shrinks, so its clamp binds sooner.

`engage_hold` has to change too. It seeds `climb_sum` so the loop's first output equals the present pitch `flt.the180`. Now the output is multiplied by the gain, so the seed has to divide the pitch by it first, or engaging a hold on the jet would drop the nose. A batch-flight test should fly the jet at FL300 and 250 kt with altitude and heading hold for a couple of minutes. It should require every trace row to keep pitch near zero and altitude within tens of feet of 30000.